The three outside faces (the C interface, the Python module and the WebAssembly layer) each turn the same numbered options for currency, cents and letter case into result settings with their own copy of the same code. This should be done in one place, so that the three faces cannot drift apart.

Today the Python module's answer, the WebAssembly settingsOf and the C interface's settingsOf each fill a ResultSettings by hand. All three follow one mapping. Currency 3 turns money off, 1 gives Eur, 2 gives EurNoun, and anything else gives Lt. Cents 1 gives Words, otherwise Digits. Letter case 2 gives allCapitals and 0 gives firstCapital. The C copy is written with the SZ_ constants and the other two with bare numbers. I put a constexpr settingsByNumbers beside ResultSettings in the core header, taking the three ints. Each face then calls it once. The WebAssembly face still unpacks its packed options with options & 3, >> 2 & 1 and >> 3 & 3 at the call.

I am leaving range checking with the callers. The C face already returns nullopt for letter_case outside SZ_CASE_FIRST to SZ_CASE_UPPER, among other checks. The Python and WebAssembly paths probably validate elsewhere, which I should confirm. I also need to check that the SZ_ enum values really are 0 to 3, 0 to 1 and 0 to 2 in that order. A constexpr test can pin each combination: for example (3,0,1) gives money false and neither capital flag, and (2,1,2) gives EurNoun, Words and allCapitals.